Files dropped onto the main window go nowhere. The drop handler calls a global attach callback that nothing ever sets, so no attachment is made. Dropped files should reach the chat composer's attach operation the same way the composer's other behaviour is wired in.

Right now dropFiles collects the dropped paths with DragQueryFileW, calls DragFinish, and hands the paths to a free-standing global std::function, attachFiles. It only does that when the function is set and the list is non-empty. The header comment says it stays empty "until attachments exist". The composer is getting its own hook set, installed by installComposerHooks during wireHooks. So the attach entry belongs in that table, composerHooks.attachFiles, not in a stray global that the shell owns.

I will include chat/composer_hooks.h, delete the global definition and its extern in the shell header, and leave a pointer comment in its place. The guard stays as it is: with the hook unset or no paths, nothing is attached, and focus and invalidate still run. Any other user of the old global probably needs a look. A test should drop files while signed in and confirm that composerHooks.attachFiles receives every path, in order. It should also confirm that an unset hook or an empty drop does nothing.